Per-voice modulation and filter setup cost too much CPU on the audio thread. Every control period, each active voice recomputes exp2f and powf for pitch ratios, filter cutoff and quality, and recomputes the filter tangent. It does this even when the arguments are bit-for-bit the same as last time, which is common for held notes with static settings. The snapshot at the start of a period is also recomputed even when it must equal the previous period's end snapshot. These repeated results should be reused so that polyphony scales better. Output must stay bit-identical and nothing may allocate.

Right now Voice::modulate works each snapshot out from scratch. It calls std::exp2 for the three pitch ratios (r1, r2, r_sub) and goes on to other costly calls, probably for the FM fall, cutoff envelope, key tracking, cutoff octaves and quality. The render loop calls modulate at least twice per control period, for the start and the end snapshot. Wherever the filter coefficients are set, the SVF tangent is computed again too. With a sustained note, static knobs and no LFO depth, nearly every argument repeats exactly. That is pure wasted work, and it grows with voice count.

I want reuse that cannot change a single output sample, so I key everything on bit patterns, never on tolerances. First, a small FunctionMemo per call site holds the argument bits and the last result. The ModulationMemo enum names the eight sites. memo_exp2 and memo_pow recompute only when the bits differ. modulate is const, so the memo array is mutable. It is a cache, not state: whatever it contains, the results are identical, because exp2f and powf are deterministic for equal input bits. Second, I keep one SnapshotMemo of the last period-end modulate call. It records time, lfo1, lfo2, amp_env_source_value, fs, the voice fields modulate reads (note, velocity, frequency, glide_from, glide_samples, start_time, glide_start) and the result. memo_fits compares all of these but the result bitwise. The slot values are not part of the memo; the engine has to compare those itself, and it also supplies an epoch so a memo from an earlier modulation update is never reused. Third, filter_cutoff_bits and filter_q_bits sit beside svf_left. When both match, the tangent is skipped.

I could memoize at the level of whole period snapshots only, or compare floats with a tolerance. Tolerance breaks bit-exactness, and snapshot-level memoization alone misses the frequent case where only one input changes. Per-call-site memos catch partial repeats cheaply.

There are a few edge cases. FunctionMemo's default valid=false makes sure a fresh voice never returns 0 from a zeroed memo. A voice that is retriggered changes note, start_time or the glide fields, so end_memo fails to fit unless every one of those fields repeats. NaN inputs still compare correctly as bits. The filter bits start at 0, and a cutoff of +0 with q +0 could falsely match. So wherever the coefficients get set, including on note start, the bits must be written together with them. The comment says so, and I have to check every site that sets svf_left's coefficients.

Elsewhere, voice.cpp gets the memo helpers and must route each of the eight call sites through them. The engine has to carry an epoch counter, store end_memo after the period-end call, and check memo_fits plus slot equality before reusing it at the next start. The new render_voices path also has to maintain the filter bits. Tests should render held notes, glides, retriggers and LFO-modulated patches with the caches active and with them bypassed, and require bit-identical output. They should also check that changing a single voice field or the epoch makes memo_fits reject the memo.